When either side of a pair treats names that differ only in letter case as one name, the run currently treats every such pair of names that way, on both sides, judged by its own idea of letter case. That idea does not always match the file system. On an exFAT stick, for example, "ſ.txt" and "s.txt", or "µ.txt" and "Μ.txt", are two separate entries, so matching them as one pairs the wrong entries. Names that differ in more than ASCII letter case should be matched the way the side that folds case actually treats them.

Right now `RunProfile` reduces the two roots to a single `m_letterCase`. It is `LetterCase::Ignored` as soon as `rootA` or `rootB` answers `FoldsLetterCase(probe)`, and that one value goes into the new log's header, into `PrevLog.Load` and into every `ReadLevel`. The run therefore forgets which side folds. It also cannot put a question to that side, because every comparison of two names has to be settled by one rule for both sides at once.

The folding rule can't be settled from the names alone. exFAT, FAT and NTFS map each UTF-16 unit to one upper-case unit. "ß" never becomes "SS", and nothing beyond the Basic Multilingual Plane is mapped. Even that simple mapping sends "ſ", "ı" and "µ" to "S", "I" and "Μ", and whether the file system counts those as one name only the file system knows. Only names that differ in nothing but ASCII letters are safely one name without asking. For the rest, the level reader has to ask a side that folds, and for that it has to know which sides fold.

So I replace `m_letterCase` with a `Folding` that keeps both answers and belongs to the first pass: A is its source and B its target. The combined value still matters for the log and for loading the previous log, so `Case()` gives it and those two calls keep their meaning. The second pass swaps source and target roots. If I handed `ReadLevel` the first-pass `Folding` unchanged, it would ask the wrong side, so `ReconcileFolder` passes the reversed `Folding{target, source}` when `s.ReversePass` is set. I prefer this to storing a second member that has to be kept in step with the root swap. What the level reader does with each side's answer, and how a FUSE stick that gives each spelling its own inode fits in, still needs a look where `ReadLevel` and `Folder` are changed.

The tests should pin down a few things. The ignore-case ordering maps each unit to one upper-case unit, and it has to be a strict weak order, because a level merges two lists sorted by it. Only ASCII letter case counts as the same name without asking. And on a real stick, each spelling pair is found as one entry exactly where exFAT makes it one name: the umlaut, the final sigma and ASCII case, but not the sharp s, the long s, the dotless i, the ligature, the micro sign or Deseret.